When the uninstaller removes itself, its copy deletes UnInstall.exe after the program ends, but the removal's journal is never finished, so a committed journal can be left behind. The copy should learn whose journal it is and finish it, so no journal remains.

Right now the "/finish" command line carries only a handle, the program's path and an optional "user" scope. ParseCommandLine fills FinishHandle, FinishPath and FinishPerUser and stops there. The copy therefore has no way to tell which maker's product it is cleaning up after. A committed journal that is kept on disk because UnInstall.exe was still in use can only be finished by a later run that knows the maker and the product. So I am adding two more arguments after the scope, the maker and the product, which land in FinishMaker and FinishProduct. StartSelfRemoval passes them, and FinishSelfRemoval receives them.

The parser clears both fields up front, so an older four-argument command line leaves them empty. FinishSelfRemoval then probably skips the journal step, since its comment says the journal is finished only "when named". The scope word keeps its position so that FinishPerUser is unaffected. The unit test should pin down two things. FinishPerUser still reads true with the longer line. Quoted names containing spaces, such as "Some Product", come through whole.